On random, highly repetitive input, where every line has many partners and nothing long matches, the exact diff takes time that grows with N times D, quadratic in practice, and the cut-off heuristic gives no relief. Such inputs should stay practical at far larger sizes while the script stays minimal.

Today CompareSeq always asks MiddleSnake for a split. On random lines over a small vocabulary, D is close to N, so the search works through roughly N times D diagonals. The cut-off heuristic does not help, because it waits for a long matching run that never comes. The benchmark comment in this file describes that cost, and that is why the random-lines benchmark only goes up to 20000 lines. I cap the snake search with a work budget: a minimum plus a factor times the lines times the 64-bit words of the other side. Past that budget, MiddleSnake reports a negative cost, and CompareSeq falls back to a bit-parallel LCS split. That split takes prefix LCS rows forward and backward, so each row costs m/64 word steps. Why not just lean on the heuristic? Because it gives up minimality, and this fallback keeps the script minimal.

In this file, the benchmark comment now needs to say that the middle-snake cost is still N times D, but the handover keeps the total near N·N/64. The argument sets move up to 100000 lines, with the heuristic both on and off, and keep a 20000-line case with the heuristic on. For tests, the work limit is set to zero so every box goes through the new path. They check minimality against an LCS length, and wide sides check that carries cross machine words.